The value and arena tests cover less than their names suggest. Nothing checks how negative zero is spelled once it becomes a decimal. The inequality checks would pass even if comparison looked only at sign or ignored strings. The int64 range check never tries a number with more digits than int64 can hold. The arena test only asks for 8-byte and 2-byte blocks, so alignments of 1 and 4 are never exercised. I want these gaps closed so a regression in canonical number text, value comparison, int64 conversion or arena alignment fails a test.

The decimal test builds values from text and from sign, digits and exponent. It checks that equal quantities in different spellings compare equal, and it checks double and int64 conversion. It asserts that 1 differs from -1 and from true, and it names three texts that must give no int64. What it never asserts is the canonical text for "-0.0". I want numberText to read "0" there. Zero has no sign in the decimal's content, so anything else would make two equal values print differently. Adding that line pins down normalisation of an all-zero significand along with its sign.

The inequality checks are weak. A comparison that only looked at the sign and the type code passes "1 != -1" and "1 != true". So I am adding 1 against 10, which have the same sign and leading digit and differ only in magnitude. I am also adding two different one-unit strings, so string equality has to look at content and not just length or type. Each pair goes into the existing EXPECT_FALSE with an or, which keeps the test compact while any single false equality still fails it. The int64 loop already covers a fraction, 2^63 and 1e19. "99999999999999999999" is twenty digits with no exponent. It catches a conversion that accumulates digits without an overflow check and wraps instead of returning nullopt. Since the test now covers strings as well as decimals, I am renaming it to say that values compare and convert by content.

The arena test allocates 6000 blocks, each with alignment equal to its size. It fills each block and records its address to check that no block runs past its chunk. At present sizes alternate between 8 and 2, so alignments of 1 and 4 never occur. Padding bugs often show up when a small odd-sized block is followed by a larger alignment. Cycling through 1, 2, 4 and 8 by shifting one left by index modulo four covers every power of two up to 8, in a fixed order, over many chunk boundaries.

Nothing outside the tests should need to change. If "-0.0" or the twenty-digit case fails, that is a real defect to fix in the decimal code. The neighbouring tests are being regrouped and extended at the same time: a self-referencing proxy row moves within the writer table, and the parser gains extra UTF-8 and nesting cases. I will make sure the renamed test does not clash with any existing name.